Several source files have drifted from the project's formatting style, which means inconsistent line wrapping in places such as the about dialog's version label. The whole tree should match the configured formatter, so that running it changes nothing and reviews show only real edits.

In TFormHakkinda's constructor, the version QLabel is built from QStringLiteral("Sürüm %1") with QCoreApplication::applicationVersion() filled in. The call is broken after "new QLabel(" and its arguments continue on the next line. The formatter now prefers breaking after the "=" and keeping the whole call on one line. Other files have the same drift: wrapped query calls, single-line clamp returns, and a handler table packed several entries to a line. So the cause is probably a formatter setting or version that is out of step with the committed code, not any one file.

I'll rerun the formatter across the tree rather than fix spots by hand, so nothing is missed and the style stays consistent. Behaviour must not change here: the label text, the object names such as LabelSurum and BitBtnTamam, and the parent all stay exactly as they are. No new test is needed. The real check is that the project builds, the existing tests pass, and a second formatter run leaves the files untouched.